The game screens each declare their own sound pointer and, in some cases, an optional seed, all in slightly different ways. Several games cannot be seeded at all. I want every game to take its sound and random seed the same way, so tests can replay any game deterministically.

Right now AnimalFrameCallbacks carries a raw GameSoundInterface pointer that falls back to the program's sound service when null. It also has a std::optional<quint32> seed that gets a fresh value when unset. The other games repeat this pair by hand, and some, like cat_fish, schulte_grid and save_bee_sv, have no seed at all. Those either seed their std::mt19937 from std::random_device in the member initializer or, in the case of schulte_grid, have no engine member. So a test can't pin a layout in every game, and the comments and fields drift apart between copies.

I'll replace the pair in AnimalFrameCallbacks with one ScreenServices member that comes from the kit's screen_services header and include that header here. The same shape goes into every game's callbacks or constructor. I'm not adding a seed field to each remaining struct, because that would just spread the duplication further. The implementation file probably needs a look where it reads callbacks_.sound and callbacks_.seed, and so do the places that construct these callbacks. A test should check that two games built with the same seed produce the same animal and frame placement, and that an unset seed or null sound still works.